The test helper that finds a visible button by its label compares against the text with every "&" stripped. A button whose label shows a literal ampersand ("&&") can never be matched by its displayed text. Lookup should match exactly what the user sees on the button.

Today `button()` walks every `QAbstractButton` under `root` and compares `candidate->text().remove(u'&')` with the wanted text. That is fine for ordinary mnemonics like "&Open". But Qt renders "&&" as one visible ampersand, and stripping every "&" drops it. So a label shown as "Save & Close" cannot be found by that string, and tests are pushed to spell labels in an unnatural way. This probably matters now because the overview page is becoming a real view with real buttons.

I want a small helper in the anonymous namespace that turns raw text into displayed text. A lone "&" is skipped, and "&&" emits one "&". A trailing single "&" is simply dropped. I am not trying to reproduce every Qt rendering rule, only the mnemonic escaping. A test should pin "&Open" → "Open", "A && B" → "A & B", and "A &&& B" → "A && B"? No: the pair gives "&", then the lone "&" is skipped, so it gives "A & B".